The capture-flow tests check only the orientation tag written into a photo. They never look at the pixels, so a photo stored sideways or upside down would still pass. We need a test proving that a photo taken with the device upright, or held on its side, shows the room the right way up once it is turned as its tag says. It should be tall when held upright and wide when held sideways.

The existing capture-flow test for landscape right only checks that `preview_->image->orientation()` is `ImageOrientation::Right`. It never decodes the filed image or checks what the picture shows. The other work in this change gives me the means for a real check. The simulated room now has separate wide and tall layouts, and the sensor renders the room differently for each pose. There is also a `roomPose` helper in the shared camera test support, probably able to tell whether the lamp, window, shelf and floor sit where an upright view puts them. The camera-level test already uses it on the frames the camera delivers to its sink. What is still missing is the end-to-end check: the file in the library, read back through `platform::imageFromFile` and turned with `uprightCopy`.

I'll loop over Portrait and LandscapeRight under a `SCOPED_TRACE`, set the device orientation, and take a photo. I'll load `library() + fileName`, turn it upright, and then check two things. First, it is taller than wide exactly when held in portrait. Second, `roomPose` reports it upright. I'll feed `roomPose` a pixel accessor over `row(y) + 4 * x`, which assumes four bytes per pixel in the upright copy; that format still needs confirming. Checking the aspect ratio alone would miss a half-turned image, and checking the pose alone would miss a swapped width and height, so the test needs both.